Checking whether folders are unchanged since their summaries were made is slow when a group holds many folders. For every folder it stats the index and each block by a full path from the data root, and each of those lookups walks every directory again. The check should find each file within its own folder, not from the root each time. The result must stay the same, including names matched without regard to case.

Today SourceUnchanged calls StatOf(dataFolder + stem + suffix) for the ".idx" file and for every "(%X).csv" block. Each call resolves the whole path from the root. Folders are probably checked one after another, and a folder's files all share a directory, so most of that walking is repeated. My plan is a small stateful helper, SourceStats, passed in by pointer. It keeps an open handle from storefs::OpenDirectory on the folder it last looked in and reopens it only when the folder part of the path changes. I get that folder part by cutting the stem after its last backslash, and a stem with no backslash gives a cut of 0. Each name is then looked up with storefs::IdentityIn relative to that handle, which on POSIX is fstatat. The Windows version still builds the full path, but callers see the same interface. The class owns a descriptor, so copying is deleted and the destructor closes it.

IdentityIn only matches the name as spelt. When it fails, or the folder failed to open, I fall back to StatOf on the full path, which keeps the case-blind match and the size -1 result for a missing file. Callers of SourceUnchanged, such as SummaryGroup::Summary, now have to create and pass a SourceStats, probably one per thread since it holds state. A test should check that the results match the old StatOf ones for files spelt exactly, for files whose case differs, for missing blocks, and across a switch between folders.